Deleting or inserting a slot in a full bank shifts every later item by one, and every call to those items has to follow. Today the shift first fills a table with one entry for every number in the bank, even when the move is a plain run moved by one step. Undo then looks up each caller's records again for every call it puts back. Both should be lighter. Without changing the bytes that undo restores. The full-bank undo test should also describe exactly what the user sees and which calls end up where.

Today Redirection holds a vector `to` sized to every number of the called kind, filled with kKeep. Add writes into it and also tracks entries_, step_, lowest_, highest_ and even_, so that EvenShift can report a single run moved by one step. Target indexes the vector, and Empty scans all of it. So every shift of a bank allocates and fills that vector, even though Redirect only needs lowest, highest and step for the common case. CallJournal::Restore decodes each entry and calls detail::RecordsOf for it, so the caller's records are looked up once per call being put back.

I will make Redirection a class that stays tableless while the entries form one run. The first Add sets the run. Each later Add that sits just below lowest_ or just above highest_ with the same step extends it. Any other entry builds the table on the spot: it allocates the table, writes the run so far into it, and then takes the new entry. Target works the number out when there is no table. Empty is true when there is no table and highest_ is below lowest_, or when every entry of the table is kKeep. EvenShift simply reports whether there is no table, and Table and Numbers give Redirect what it needs for the other case. A kKeep target always forces the table, and a `from` outside 0..numbers_ is ignored as before. I keep one representation rather than a vector beside the run fields, so the two can never disagree. Redirect returns 0 at once for an even shift with no numbers.

In Restore I look up RecordsOf and PlacesOf once per caller kind in detail::kCallerOrder, in arrays indexed by KindIndex. Each entry's kind, slot and place then come straight out of the bits of `where`. Restore still walks the journal backwards, so the order in which bytes are written back stays the same.

ShiftsOfFullBanksUndoToTheSameBytes has to pin this down. Each case must undo to the same bytes, leave the right name in slot 0 and give the right sample calls. Its expectations also need correcting. The SampleCalls comment should name C16 track 9, not C68. For the program Insert, copying G17 makes two programs with one name, so a duplicate-name message follows the question and the test compares the whole message list. For the arrangement Delete, C11 and C16 now hold what were C12 and C17, so the first three calls should be 779, 780 and 778.